A brute-force search over a large store is slow, and the first search is slower still. Every live record gets a summary, and each one costs a separate heap object plus an optional field and a vector. Each search also gets back a pointer per row and then follows it. Records that have not been summarised yet are read and decrypted one at a time on a single core. I want the cold first search and later warm searches to be clearly faster. Results must not change, and the way callers filter and score memories must stay the same.

Right now RecordSummaries keeps its items in a std::deque. Per the comment, that is only so the references handed out by add() and find() stay valid. Each RecordSummary carries a std::optional<int64_t> TTL and a std::vector<float> odd_vector. The vector is only used when the record's width differs from the arena, but every summary still pays for it. find() takes a catalog row and a start page and returns a pointer. live_summaries then builds a vector of pointers, one per catalog row, and scan reads through them. Summaries are filled in lazily by summary_of, one record per call.

The plan is to keep the summaries contiguous and refer to them by uint32_t position, not by pointer. I move items_ into a std::vector and add reserve() so a bulk load can grow it once. The catch is that vector growth invalidates references. So operator[] is documented as valid only until the next add(), and callers have to hold positions, never references, across adds. I move the rare odd-width vectors out to an unordered_map keyed by position, behind odd_vector(position). I replace the optional TTL with has_ttl plus a plain ttl_secs. I reorder the fields so the 64-bit ones come first and the 32-bit ones after, with the float, enums and bool at the end. That should probably shrink the struct. I make the row-hint check in find() inline and push the hash lookup into find_slow. I rename kNoHint to a public kNone, which doubles as the "no summary" value.

Other code has to follow. memory_expired switches to has_ttl. live_summaries returns positions, with kNone for deleted rows. Similarity takes the RecordSummaries, so it can fetch both the summary and the odd vector by position. summary_of returns a position. I add a summarise_live that fills in every unsummarised live row in catalog order, decrypting and decoding in parallel. To feed it, the pager gets fetch_pages, which reads runs of uncached pages in one call, and open_image so images can be opened outside read_page. The edge case that matters is the parallel decode: it must not call add() concurrently. Results should be added serially, in catalog order, after a reserve. I also need to check that no caller keeps a RecordSummary reference across a summary_of call.

Tests should pin that search results are identical whether summaries were built lazily or in bulk. That includes stores with mixed vector widths, so the odd vectors are hit, and records with and without TTL, including one that expires at exactly now minus created_at equal to the TTL. Deleted rows must come back as kNone. A row whose hint is stale, because its start page changed, must fall back to the slow lookup correctly.